Raw: and Uni: lines from the sensor carry nine numbers each: accelerometer, gyroscope and magnetometer. Today only the magnetometer survives parsing, and the other six values are read and then thrown away. Users who capture these streams lose the accelerometer and gyroscope data and cannot record or inspect it alongside the magnetic field. The readings from these formats should keep all nine values, with the inertial ones in the line's own units, so that a recording of such a capture can hold them too.

At present readNine splits the text after the prefix into nine comma-separated fields and checks each one, requiring an integer where the format calls for it. It then parses each into a local double and keeps only the ones at index 6 and above as reading.field. The first six values are parsed and validated, then dropped. LineReading now has an optional inertial member holding accel and gyro arrays, so the parser can finally return them.

I'll parse all nine into a local array first and then build the LineReading at the end: field from values 6 to 8, unitInNt as before, and Inertial from 0–2 (accel) and 3–5 (gyro). Building the struct in one step avoids indexed writes into a half-filled object and makes the ordering easy to see. Because of the new member, readXyz and readLabelled should initialise their LineReading with empty braces rather than the positional {{}, 0.0}. With empty braces inertial stays nullopt and unitInNt keeps its default, so the plain-number and labelled formats still say they carry no inertial data. The comment at the top of readNine should also name the three sensors.

The failure behaviour does not change. A non-integer field on a Raw: line, or a parse failure, still gives nullopt, and a count other than nine still gives nullopt. A test should check that a Raw: and a Uni: line produce the right field, accel and gyro in order, with no unit conversion applied to the inertial values. It should also check that XYZ and labelled lines leave inertial empty. The parser that consumes LineReading and the recorder are changing alongside, and I should look at how give forwards inertial.